The distortion line prints the fundamental at the centre of the loudest FFT bin, not at the tone's real frequency. At 48 kHz and 16384 points the bins are 2.93 Hz apart, so a 1 kHz generator tone is printed as roughly 999 or 1002 Hz, and the error varies with the window. The printed fundamental should match the tone to within a few thousandths of a hertz in every window, flat-top included, so a 1 kHz tone reads "THD @ 1000Hz". The harmonic and noise evaluation must not change.

Today `DistortionNoise` gives one frequency, `fundamental`, and that is the loudest bin. `distLine` passes it to `distDetail`, and `MeasuredFundamental` returns it too. That value is correct for placing the evaluation regions. It is wrong as a read-out, because it can only ever be a multiple of the bin step. I want to keep it as it is, so the harmonic and noise regions stay on the same bins. Alongside it I will add a second value, read between bins, that is used only for printing.

The read-out has to know the window. A parabola on log magnitudes is the obvious generic method, but its bias depends on the window shape. The flat-top's wide flat peak hides where the tone sits. So the evaluation settings get a window field and interpolate with that window's own kernel. When the window is unknown, the field is -1 and the parabola is the fallback.

That means the callers must pass the window. `distLine` and `signalNoiseLine` take it from `in.fft` when it is present. Curve analysis takes it from the curve, so curves need to store it. I also need to check the other readers of `fundamental` that print frequencies, such as `MeasuredFundamental`.

There are edge cases. At exactly half a bin, either neighbour may be the loudest, so the bin-level fundamental is only bounded by half a step. The kernel model leaves out the tone's mirror image below 0 Hz. With "norm" and "Hamming" that costs about 0.0011 Hz and 0.0003 Hz. With the other windows the model should be exact to about 1e-6 Hz.

The test should sweep a tone across one bin in twentieths, from half a bin below the bin nearest 1 kHz to half a bin above, in every window kind, and check four things:
- `fundamental` still lies exactly on the bin grid.
- `fundamental` is within half a step of the tone.
- The window-aware read-out is never more than 0.002 Hz off.
- The printed line for a pure 1 kHz tone ends in "THD @ 1000Hz ".

For comparison, a table of the parabola's worst error should be printed next to each window. The test should not assert on the parabola. A closed-loop run in flat-top and one other window would confirm that the whole program prints 1000Hz.